When a first floor lies under a ２階床 region, nodes of that region where no column stands are marked 16 in the first-floor corner map. The upper-column transfer probably treats such a marked node as a lower column and gives it a share of the upper column's X and Y values, which pulls load away from the real columns. Those nodes should be passed over. The split should then come out exactly as it does without the region: a lever share by distance between the actual columns on the upper column's line.

The transfer walks from an upper column along its X and Y lines on the floor below and looks for nodes in `desumiMap` that stand for a column. It then splits the column's values between the nearest ones by lever distance. I suspect it asks only whether the map entry is nonzero. A node filled with 16 because it lies inside a ２階床 region would then pass as a neighbour, either stealing a share or stopping the search before the real column further along the line. The fix is to have the neighbour search accept only entries that mean a column and pass over the region marker. Treating 16 as zero everywhere would be wrong, because other code probably relies on the marker. I still need to check which other values the search should reject, and whether both the X and the Y scan share one helper.

The test should copy the geometry of the lever test. It places lower columns at (0,3) and (6,3) on floor 0, an upper column at (2,3) with one X wall and one Y wall, and a `NIKAI_YUKA` rect over X 0..6 and Y 0..9. Every zero entry in that rect is set to 16 by hand, so the condition does not depend on how the region gets stamped.

The expected numbers are those of the lever test. The near column at distance 2 takes 2/3 and the far one at distance 4 takes 1/3, for the X and the Y entries alike. Each column has `ue1Count` 2. The X line x=2 has only marked nodes below it, so it must yield no neighbour at all, and that is the edge this test pins down.